The engine's headers and sources break from the house formatting style. Access specifiers sit flush with the class, long signatures and calls run past the column limit, enum lists are crammed onto one line, and includes are out of order. The aim is consistent formatting across the engine files so that reviews show real changes rather than layout noise.

In this header, the SFXOptsEnum enumerators all sit on one line. The public and private labels of SfxConverter start at column zero. The ToZip declaration runs past the line limit the rest of the code keeps. The neighbouring SetVolumes and SpanWriter headers, the converter source and the span writer source have the same problems: labels at column zero, overlong declarations and calls, misaligned trailing comments, and sfx_pe_icon.h and sfx_settings_block.h included ahead of ezip_engine.h rather than in sorted order. This is a purely mechanical pass. I want it to match what the formatter configuration produces, with labels indented two spaces, one enumerator per line, continuation parameters aligned under the opening parenthesis, and includes sorted.

Nothing should change in behaviour. Enumerator order in SFXOptsEnum must stay exactly as it is, because OptionSet probably depends on those values. Signatures must keep their parameter types and names. Doing this by hand in some places and not others would drift again, so it is better to run the formatter over every engine file at once. The check is that everything builds unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.